A Handball4All report PDF that the program reads itself is first written out as a made-up text page and then read back through the portal's report rule sets, as if it came from the conversion service. That round trip adds labels and separator lines, and it could bend names or values that the report prints plainly. Everything the program read off the PDF (teams, result, date, half-time, and each person's jersey, goals, 7-metres and penalties) should go into the game and the person records exactly as read. A page from a portal should give the same label-free game values.

Today the reader only knows pages. `ReadSide(kind, page, address)` runs `ParsePage` and hands each element to `readElement`. The token-based `GetSpielerDataH4A` parses a row of text tokens and recognises penalty times with a kind letter ("08:51V", "09:35H", "45:00D"). Its comment says that is how the program's own reading of the report PDF writes them. So the PDF's structured contents get flattened to text and then parsed again. The old test expectations show the result: the teams come back with a trailing "---" and an empty element, and the result lines still carry "Ergebnis: ", "Datum: " and "Halbzeit: ".

I want the reader to accept a fetched report as a whole. That is a page, or the report the program read itself, which `ReportPage` can now hold next to the page. One entry point gives the game values and one gives the persons of a side. When the report is present, the game values come straight from it. SpielTeams gives home and guest team, and SpielErgebnis gives result, date and half-time, with no failure text. The person kinds give nothing there, because the side reader handles them.

For a page, I still call `ParsePage`. For SpielErgebnis I cut the labels off and remove spaces from the result and the half-time. That way both sources hand over the same three elements. A lambda returns an empty string for a missing index, so a short cut cannot read out of range. The callers that currently strip these labels themselves probably need adjusting to the new shape, and I still need to look at them.

For persons I add a second `GetSpielerDataH4A` that takes a report side, rather than turning the side back into tokens for the existing parser. Tokenising again would rebuild exactly the lossy step I want to drop. The new reader does the following for each row:
- It skips rows whose name is blank after trimming, since those are empty bench seats.
- It cleans the name with `PersonNames::cleaned`.
- It matches a trailing number change like "(24->13)". The new number becomes the jersey and the note is cut from the name.
- It decides player or official with `isPlayerJersey` and counts players.
- It gives placeholder names the jersey through `withPlaceholderJersey`, and only sets `Name` with the role prefix if something remains.

For seven-metres, I split on '/'. A lone figure means zero converted. Converted throws are subtracted from goals only when both are positive, the same rule the token parser uses, because the report counts them among the goals. Each penalty list's size gives its own counter, and `Strafen` is their sum. The token parser stays for pages. Its comment loses the note about the program's own PDF reading, since that text no longer exists.

Other code has to follow. The analysis fetches by a request rather than a bare address and must call the new report-aware reading. The PDF test moves from converting to reading. It builds a `ReportPage` with the read report and checks the outcome as records. The tests should pin down several things. Teams come back as exactly two elements and the result as exactly three label-free values, for both sample PDFs. Single person rows keep 7-metre goals apart from field goals. Penalty kinds are counted apart. The person count per side matches. A renumbered person should carry the new jersey and a name without the note.